The interpreter's fast paths for accumulating assignments (s := s + e and s := s - e on a local ENTIER, the same with a constant DIV or MOD on the right, and appending to a CHAINE) do not always behave like the general evaluation. They evaluate e before reading s, so a function called in e that changes s through a VAR parameter gives a different sum. An undefined s can also be reported after a fault raised in e. When a WHILE loop hits a run limit, the error may carry a line from inside the body instead of the loop's own line. Results and error messages should be identical whether or not a fast path is used, and it should be possible to run with only the general nodes so the two can be compared.

Right now `AccumulateLocalInt::exec` calls `source.get(c)` first and only then looks at the slot `c.fp + slot`, checks its tag and adds to `d->u.i`. `AccumulateByConst::general` does the same: it evaluates the operand and the DIV/MOD first, then reads s. The general binary nodes evaluate the left operand first. So the fast and general paths disagree in two ways. First, if e contains a call that assigns to s through a VAR parameter, the fast path adds e to the new s instead of the old one. Second, if s is undefined and e also faults, the two paths report different errors.

The fix is to follow the same order as the general nodes. I check the tag, copy `d->u.i` into a local `s`, then evaluate e, and do the overflow-checked add or subtract on that saved `s`. After that I write the result back with `d->tag = Tag::Int` as well as `d->u.i`. Because the call in e runs between the read and the write, I can't assume the slot still holds what it held when I checked it. Storing the whole Int is cheap and leaves the slot consistent. I'm not going to re-read s after e, because that would bring the mismatch back.

The overflow message has the same problem. `accumulateOverflow` builds its own text from `target.text`, " + " or " - ", and `added.text`. That need not match the general node's message for the same expression. In `AccumulateLocalInt` I precompute a quoted label for "s + e" as written and keep it in a new `sumLabel` member, then pass it to `overflow`. In `AccumulateByConst` I use `value->label`, which is probably the label the general node would use for the whole right-hand side. With both paths going through `overflow` with a prepared label, the helper can go. The compiler must fill `sumLabel` when it builds the node. That still needs doing, and I need to check that its quoting matches what the general node produces. I'm also marking the undefined and overflow branches `[[unlikely]]`, as the other node already does.

`AppendString` is a milder case. Its `added` operand is CAR or CHAINE with no call in it, so it cannot change s. Only the order of faults matters there. I'll move `textOf` after the `Str` tag check on the target so an undefined s is reported first, as the left operand always is. A comment will record why the order is harmless otherwise.

In `WhileNode`, both the untraced and traced loops call `runBlock(body, c)` and then `c.tick()`. If the tick trips a loop or time limit, the fault probably takes `c.line`, which still holds whatever the last body statement set. I'll reset `c.line = line` before each tick, so the limit is attributed to the loop line, where the next test would run.

To keep these paths honest, the compiler gets a switch that disables every specialised node. It is threaded through `RunOptions` and the executor settings, so the general nodes can serve as the reference. Tests should run the same programs both ways and require identical output and errors. The cases to cover are: s := s + f(s) where f modifies its VAR argument; an undefined s combined with a faulting e; the overflow text for both + and -, including the DIV/MOD forms; and a WHILE loop that exceeds the loop limit, whose reported line should be the WHILE's.